A `--transcript` path is opened, and emptied, the moment the option is parsed. That happens before the sessions run and even while only their options are being checked. So a transcript that names the ledger, an `@FILE` or the plug-in can wipe out the user's own file. A transcript that cannot be written, or a bad ledger in a later session, only shows up after the earlier sessions have already run.

The run should check everything first. It should refuse any transcript that is the same file as an input. It should report unwritable transcripts and bad ledgers before the first session starts. It must never report success when output was lost.

Today `applyTranscript` calls `openTranscript` during parsing, and `main` parses every session once up front to validate options. The reset hook then closes the file again. As a result, every session's transcript is probably created, and emptied, during that validation pass. If the path happens to be the ledger or an option file, the user's data is gone before anything reads it. Errors also arrive at the wrong time: an unwritable transcript or a broken ledger in session three surfaces only after sessions one and two have done their work.

I will split choosing from opening. Parsing only records the path through `chooseTranscript`, and `runSessionSteps` opens it once its own options are read, failing with `exitOutput`. The reset that closes the transcript belongs with the transcript code rather than in these load options. In `main` I gather every input: each option file that the expansion read, each session's `--ledger`, and each session's plug-in path. I compare them to every chosen transcript by `fileIdentity`/`sameFile` rather than by string. Links, different spellings and relative paths should all count as the same file. A match is refused with `exitUsage`, naming the input, and the message is prefixed by the session number when there are several sessions.

After that check, a second pass re-parses each session and calls `checkLedger`, so every bad ledger is reported and the run ends with `exitLedger` before any session runs. Finally each transcript is created empty and closed at once. A folder that does not exist, or a file that is locked, is then reported up front. `host.session` is set in each pass so the ledger code can keep each checked ledger by position in the chain.

Option files need two fixes while I am here. A relative `@FILE` nested inside another option file should resolve beside the file that names it, not beside the current folder. A file read from a stream has no such folder, and I treat a path whose `shownPath` differs from itself as that case. A leading UTF-8 byte-order mark should be dropped. With several sessions, an empty session next to `--then` is refused, since it would otherwise start the interactive host in the middle of a script. `--without` should accumulate across repeats.

Exit status must be honest. `--help` and `--version` flush their output and return `exitOutput` if the write failed. For each session, `closeTranscript` now runs before the exit line and the flush, so a failed flush or close of the transcript turns an `exitOk` into `exitOutput`. An unhandled fault outside plug-in calls goes to a filter that writes its last words and terminates with `exitSimulatorFault`. In that case `runSession` must not replace the status with `exitPluginFault`, and `endSession` is skipped because the bookkeeping says nothing about the plug-in. `catchInterrupts` is installed at the very start so that Ctrl-C is handled in every phase.

Tests should pin down the following:
- A transcript naming the ledger, an `@FILE` or the plug-in is refused, and that input is left intact.
- A transcript in a missing folder fails before session one prints anything.
- A bad ledger in a later session stops the run before the first session.
- Nested relative `@FILE` names resolve beside their file, and a file starting with a byte-order mark still parses.
- `--then` with nothing on one side is refused.
- Writing `--help` to a closed or full output returns `exitOutput`.